The page edit dialog accepts a Page ID that another page of the same file already uses, so the game can no longer reach one of those pages. It should refuse such an ID and keep the dialog open. A page keeping its own ID should still save. A typed ID too large for 32 bits should get an "out of range" message instead of the generic "not a whole number" one.

Today ShowPage ignores its hDocument argument, and the header even says the document is not needed. Fill only records the page, and OK only checks that ParseId accepts the text. Any parse failure gets the same InvalidValueText box, so nothing compares the new ID with the file's other pages. To check for a clash, the dialog has to remember the document. I'll give Fill an optional hDocument, store it in document_, and have ShowPage pass its argument through. Making it a defaulted second parameter keeps existing single-argument callers building.

In OK, I only check when the ID actually changes (*id != oldId). That way a file that already holds an ID twice can still have one of those pages edited without its ID. The clash test and the message text should live in the shared rules code (PageIdTaken, PageIdTakenText), so the string dialog can reuse them. For parse errors, IdInputError sorts the typed text into out-of-range or not-a-number.

Tests should cover several cases:
- A new page and a changed page are refused onto a taken ID, keep their values, and the dialog stays visible.
- ShowPage knows the document.
- A twin page can be renamed while keeping 500.
- The exact out-of-range wording appears.